A submitted unit whose durable job stays spooled keeps its folder on disk indefinitely, because cleanup only frees folders of jobs that are completed, failed or canceled. Such folders should also be removed once the time to live has passed, so abandoned uploads stop piling up.

Today a published unit that is never submitted is removed with its folder once its time to live passes. A submitted unit never expires. removeExpiredUnits removes the folder of a submitted unit only when its durable job is final, meaning completed, failed or canceled, and the time is up. A job that is still spooled is not final, so its folder survives forever.

I want to widen the rule from "final" to "over". A job that has sat spooled for the whole time to live counts as over, the same as a finished one, because by then nobody may ask for its status. Only the folder goes; the unit record stays, as it does for final jobs now. A job that has moved past spooled but has not finished must keep its folder. The header and the removeExpiredUnits comment need to say this, and the check itself probably sits in the implementation, which I still need to update.

A test should cover three cases. A submitted unit whose job is still spooled after the time to live loses its folder but can still be looked up. The same unit before the time to live keeps its folder. A running job keeps its folder.